Numeric arguments in harness entries are read with loose scanf-style parsing. A SEED value larger than a 32-bit word is silently cut down (4294967297 becomes 1), and DIM numbers outside the signed 32-bit range wrap instead of being rejected. Out-of-range values should be refused with a clear message, so that a test run never uses a seed or a resolution different from the one that was written.

Today ReadSeed upper-cases the SEED value and tries sscanf with "0X%X", then "%ld", casting the long to DWORD. So 4294967297 quietly becomes 1, and junk after the digits is ignored. The encoder's BuildSourceImage has the same copy of this logic. RunFull reads DIM with sscanf "%ld, %ld", so a value like 4294967360 is taken silently with no range check. I want one shared seed reader, ReadRandomSeed, used by both callers. ReadSeed keeps returning true when SEED is absent and false when the value is not understood. The encoder keeps its "SEED not understood using 0x12345678" fallback, and an over-wide seed now takes that path too.

For DIM I would use the shared ReadArgSize with the signed 32-bit field limit and the name "DIM", rather than adding range checks around sscanf. That call can return Refused with its own message, which I print in red before returning 0. A partial read still reports "Unrecognized resolution DIM=(%ld,%ld)". Width is assigned when count is at least 1 and height only when count is 2, so "DIM=(720)" still prints (720,0), assuming height starts at 0. Tests should pin down that SEED=4294967297 is refused in both places. They should also pin down that DIM=(4294967360,4) gives the range message naming -2147483648..2147483647, and that the existing bad-DIM messages stay the same.